The C++ sources mix pointer and reference styles: some declarations bind `*` and `&` to the type (`QWidget* parent`), others to the name. The project wants one consistent style, with the symbol beside the name, so the code reads uniformly and formatter output stays stable.

This header declares the program-picker dialog. It writes pointers and references type-side: the constructor's `const QString& current` and `QWidget* parent`, the accessors `GetPath`, `tree` and `okButton`, and the members `m_tree` and `m_ok`. Other parts of the project are moving to name-side binding, the way a formatter does when its pointer alignment is set to the right. Test helpers such as `editOf` and `buttonOf`, canvas code and dialog constructors all change the same way. The header should match so that a format check does not flag it.

This is only whitespace, so no signature, default argument or member changes, and there is nothing to test in behaviour. The build just needs to compile unchanged. I keep edits to `*` and `&` placement and leave line wrapping and layout alone here. Elsewhere the formatter also rejoins wrapped initializer lists and splits one-line `if` statements, so running the formatter over the whole tree is probably cleaner than hand edits.